The per-step breakdown of a shader frame reports, for each pass, wall-clock time and processor time summed over all threads. Processor time includes the driver's rasteriser threads, so the table cannot tell us how much of a pass is spent on the thread that issues the work. That thread runs the engine, the device layer and the driver's vertex and set-up work. We need a third column with the issuing thread's own processor time per pass, plus its sum. Without it we cannot tell whether a slow pass is bound by submission or by rasterisation.

Today PrintPassBreakdown installs PassMark through ShaderPass_MarkSet and runs 15 frames. At each step boundary PassRecord calls SinceMark, which takes a steady_clock reading and a CpuSeconds reading and returns the two deltas, and PassRecord pushes them into gPassWall and gPassCpu for that slot. Present is timed separately into presentWall and presentCpu. After the rounds, medians per slot are printed with percentages of the summed totals. Each step is glFinish-fenced, so work inside a pass is attributed to that pass.

The trouble is that CpuSeconds is probably process-wide time, since it is compared against wall time and called processor time. Once the driver fans rasterisation out to its own threads, that figure mixes two very different costs. A pass with heavy fill and a pass with heavy state churn can show similar processor time, yet only the second is work we can shrink on the submitting thread. I want a measure that isolates the calling thread.

The direct tool is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It reports processor time consumed by the calling thread only, which is exactly the engine, device and driver front-end. I'll wrap it in a small helper returning seconds as a double, like the existing CpuSeconds. The reading has to be taken inside SinceMark alongside the other two, so all three deltas cover the same interval and the mark stays the single point where gPassStart advances. I could keep extending std::pair into a tuple, but .first/.second/get<2> is unreadable at the call sites. A small struct with wall, cpu and thread fields is clearer. PassClock gets a thread field too, defaulting to zero like cpu.

What else has to follow. gPassThread needs to exist per slot, sized SHADER_PASS_COUNT + 1 like the others. It must be cleared at the start of PrintPassBreakdown, or a second call would mix old samples into the medians. The present measurement also goes through SinceMark, so it must move to the struct fields. I'll leave present's line with just wall and processor, because it is explicitly outside the ratio and adding thread there isn't needed. The summary loop accumulates threadSum the same way as wallSum and cpuSum. The header text grows to explain what each processor column means. The column widths must line up: a 15-wide field for the new value, and an empty 6-wide placeholder on the sum row where the percentage would go. I'm deliberately not printing a percentage for thread time. The raw milliseconds are what I'll compare against the processor column.

Edge cases: thread time should never exceed the all-threads processor time for the same interval, give or take clock granularity. It can legitimately be near zero for a pass that is all rasterisation. If the frame is ever driven from a different thread than the one calling PrintPassBreakdown, the numbers would be misleading. The marks fire on whatever thread runs the passes, and that is presumably the calling thread here. The clock_gettime return value is ignored. t is zero-initialised, so a failure yields zero rather than garbage.

For a test, I'd check that after PrintPassBreakdown each gPassThread slot that gets marked holds one sample per round. The deltas should be non-negative. For each step, the thread median should not materially exceed the processor median. A second invocation should produce the same sample counts, which confirms the clearing. The output rows should keep their alignment with the new column.